The main-window registration code wraps each of its parameterless show functions (about, barogram, F-record, memory, perspective, polar, statistics, world) in a private, file-local adapter so they fit the show-routine registry. Any other place that registers a window without a result of its own has to write the same adapter again. I want one shared way to register such plain windows, used here and elsewhere, with unchanged behaviour: the window opens, the argument is ignored, and no result is reported.

Today `registerMainWindowParts` relies on a helper named `plain`, defined in an anonymous namespace in this file. It takes a `void (*)()` and returns a `ShowRoutine` lambda that accepts a `const QString &`, calls the function and returns false. Eight routines are registered through it under their `ShowRoutines` names. After that, `registerMapCommands`, `registerBarogramAndSettingsCommands` and `registerXcCommands` are called. Those probably register their own windows, and some of them likely need the same "no result" wrapping. Because the helper is file-local, they cannot reuse it and would each copy it.

I will move that adapter next to `ShowRoutine` and `registerShowRoutine` as a shared `PlainShowRoutine`, and delete the local `plain` together with its anonymous namespace. I am not widening `registerShowRoutine` to also accept a bare `void (*)()` overload. Keeping one registration signature and making the "plain" case explicit at the call site keeps the registry simple, and it avoids overload ambiguity with lambdas. I still need to check where `PlainShowRoutine` ends up and that this file includes that header, either directly or through its existing includes. I also need to find any other copies of the same lambda in the command files and switch them over.

The semantics must match the old helper exactly. The wrapped function is called once per invocation, the QString argument is ignored, and the return value is false. The registration keys do not change, since the `ShowRoutines` constants and `QLatin1String` wrapping stay as they are. A test should register a plain routine through the shared adapter and invoke it by name with an arbitrary argument. It should then assert that the underlying function ran exactly once and that the call returned false.